The web page handles watch exports badly. Today its only help for such a file is rewriting the Length lines to one-digit hours. A file with several numbers on the first sample row is not handled at all, and the page cannot run the watch-file tool the command line has. The page should be able to recognise a file as watches write it. It should run that tool on the file with its console captured and find the result file by the name the tool gives it. For such files it should also plot the same smoothed values the tool writes, not hrsmooth's misreading of the raw file.

At present the module's entry points are the tools' run functions, the mode names and the plot series. The one extra for watch files is web_one_digit_hours. It reads the input whole, runs write_one_digit_hours once with a no-op sink to count the changes, and returns 0 without writing when nothing changed. Otherwise it opens the output and writes each piece, returning the count or -1. That covers only long hours in Length lines. It cannot see multi-column sample rows, and it makes the page do the repair itself instead of using watchsmooth.

I'm replacing it with four entry points built on what watchsmooth already uses. web_watchsmooth wraps run_watchsmooth through run_tool, in the same way the other tools are exposed, with the mode turned to text. web_result_name returns result_name(input, "", false) from a static std::string. The pointer stays valid until the next call, and the header has to say so. web_watch_file runs read_watch_layout on the bytes. It returns 1 when long_hours is non-empty or when the first row has more than one column, 0 otherwise, and -1 when the file cannot be read. The empty-rows check matters so front() is never read on a file with no sample rows.

For plotting I considered teaching plot_series to parse watch layouts. That would duplicate logic, though, and could drift from what watchsmooth writes. Instead I build watch_working_copy and write it to input plus ".plot" in the in-memory file system. I run the existing plot_series on that copy and remove it afterwards. If the working copy's status is not watch_ok I return null, and if any write or flush fails, I remove the partial file and return null. A null also comes back if plot_series refuses the copy. The length_fix include goes. The new headers come in, and the header comment now describes four tools.

The page code that called web_one_digit_hours will need updating, and the export list for the module probably needs the new names. Tests should check that web_watch_file gives 1 for a long-hours file and for a multi-column file, 0 for a plain hrsmooth file, and -1 for a missing one. They should also check that web_watch_plot_series leaves no ".plot" file behind, and that its smoothed values match what watchsmooth writes.